Several test files each parse a time of day such as "08:00:00" into hours, minutes and seconds with sscanf before building a local time. The same few lines are copied between tests. They should share one way of turning a date plus "HH:MM:SS" text into a local time_t.

Today the shared test header offers LocalTime(year, month, day, hour, minute, second), which builds a tm with tm_isdst set to -1 and passes it to mktime. At least two test files, the owner/transmitter test with Monday() and the power-control test with At(), each include cstdio and repeat an sscanf of "%d:%d:%d" into three zero-initialised ints before calling it. I'll add an overload to the header that takes the time of day as a std::string and forwards to the numeric LocalTime. Then cstdio moves into the header and the two helpers shrink to one line each. At() passes a const char*, which converts to the string implicitly. The zero defaults keep the old behaviour when the text is short or partial.

"24:00:05" is meant to land five seconds into the next day. That works because mktime normalises an out-of-range hour, so I'll say it in the comment. The task-times test uses a constexpr alias, Local = test::LocalTime. Once LocalTime is overloaded, that alias can't pick one overload, so it becomes a using-declaration and its call sites switch to LocalTime. The existing tests that go through Monday() and At() should keep passing unchanged. Where they don't already, they ought to check that a "24:..." time falls on the following day.